When the program starts with no file (for example with "-" as the argument) and the user does nothing, it can still behave as if there is unsaved work. The same can happen on the next run, when that empty session is restored from the automatic save and compared with the blank task. An untouched blank board should count as no work, both right after start and after the round trip through the automatic save. Otherwise users get pointless "save changes?" prompts for work they never did.

Today `TMidend::Start` calls `Task.New(true, true)` and records `savedImage_ = TaskImage()` straight away, before `ShowTask` runs for an empty start. ShowTask probably changes the task's state; the change I am making to `FileImage` notes that it calls `SelSummary` as ShowTask leaves a task. So the baseline is taken from a board in a slightly different state from the one the user sees. `HasUnsavedWork` then compares the shown board against that baseline and can report a change that never happened. The empty case in the automatic-save test never reached this path: it built the task in a fixture and called `Task.New` by hand, not through `Start`.

I will not patch the live image timing. Instead I will take the empty baseline the same way any file baseline is taken: `FileImage(std::string())` builds a fresh task off to the side. Inside `FileImage` I add a `SelSummary()` call after `New`, so every image it makes, from a file or from nothing, matches a task that ShowTask has shown. One routine then defines "what an unchanged task looks like". A loaded file and an empty start use the same rule, and the next run compares against the same kind of image. An empty path skips `LoadTask`, which is what lets it stand for the blank board.

The tests should use a real run. The empty case now creates a `TMidend`, sets its paths, calls `Start(StartFile({"-"}))`, and checks that `HasUnsavedWork` is false at once. It then points `TaskFile` at the current file, saves state and writes settings, so the next run's comparison is also covered. The test that follows a task through moves, undo and saves now calls `SetPaths` before `OpenTask`, probably so the midend is set up as it is in a real run.